The "ratio" counter in the blitter benchmark is supposed to compare each blitter family and variant against a plain copy of the same 640 x 480 pixels. Today both sides are timed with wall-clock time, so whatever else is running on the machine shows up in the numbers. The copy reference is measured only once, and any noise in that one measurement skews every ratio in the run. The ratios should reflect only the work done by the benchmarking thread, and the reference should be steady enough that ratios can be compared between runs and machines.

At the moment RunBlit and CopyNsPerPixel both take std::chrono::steady_clock readings around their loops and turn the difference into nanoseconds per pixel. That is wall time, so preemption, other processes and scheduling delays all count as blit work. The problem is worse for the reference, which is a lambda-initialised static computed once from 400 memcpy repetitions. A single disturbed measurement there shifts every "ratio" reported afterwards. The items-per-second figure comes from Google Benchmark itself and is not the issue. The issue is my hand-rolled counter.

I want to time with CLOCK_THREAD_CPUTIME_ID through a small ThreadNs helper that returns nanoseconds as a double. Another benchmark file already has a helper of the same name, and it is being fixed to cast tv_sec and tv_nsec to double before combining them. I will write it the same way here. I am not using the library's own CPU-time option, because the ratio is computed inside the benchmark body, and I need the raw numbers for both the blit loop and the copy reference on the same clock. Mixing clocks would make the ratio meaningless. I am also raising the copy reps to 2000 so that one reference sample averages over more work. Thread CPU time still counts page faults and cache effects on this thread, which is what I want, but it ignores time the thread spends descheduled.

In RunBlit I will compute ns straight after the loop, before SetItemsProcessed, dividing by static_cast<double>(n). The header switches from <chrono> to <time.h>. A test should check that the ratio for a blit that is itself a memcpy stays close to 1, and that ratios stay stable when the machine is under load.